The tests that run the built executables, the thumbnailer, the command line tool and the multi-process batch runs, each carry their own copy of the code that runs a shell command and captures its exit status and output, plus their own path-quoting helper. The in-process command tests likewise duplicate their call helper. These copies should be merged into one shared test helper so they cannot drift apart.

Right now the thumbnailer test opens a pipe with popen on a command of the form "VANTOREL_GL=software <thumbnailer> <args> 2>&1". It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The CLI test and the fleet batch test each define the same Outcome struct, the same shell function and the same single-quote `quoted` helper. The in-process info/render and look-flag tests each define a matching call wrapper and an Outcome with status, out and err. I want one copy of each. A shared header, shell_command.h, provides Outcome, shell and quoted in vantorel::test. The in-process pair goes in command_call.h as CommandOutcome and call.

In this file, thumbnailer() becomes a thin wrapper that builds the same command string and hands it to shell. I can also drop the sys/wait.h include, since the status decoding moves out. The behaviour has to stay exactly as it is: stderr merged into stdout, -1 for an abnormal exit, and paths wrapped in plain single quotes. Callers use Outcome's status and output fields, so the shared struct must keep those names. The existing tests are the check here: they should pass unchanged. The signal-handling change that ships alongside this needs its own look and is separate from this refactor.